When the key mapping gives Quit or Console no key, nothing tells the user. With no key, the only way to quit is to close the window. The viewer should print one console line naming the actions that have no key, and say that closing the window quits. The line should come once, after the callbacks line. To make that check, the config side has to know which input codes are real bindings. Right now the key code definitions and the GLFW key translation sit inside the platform layer. The existing key translation behaviour must not change.

Today the key code definitions live in a header under app, and the GLFW 3 translation is `Platform::TranslateKey`. The platform header declares it with the note "Input code of a GLFW 3 key code; -1 for keys that have none." The translation tests call it directly. The checks they make must stay true: special keys map by a fixed table (for example `GLFW_KEY_KP_ENTER` to 318 and `GLFW_KEY_MENU` to 325), letters, digits and the listed punctuation keep their character, and grave accent becomes '^'. Unknown, world, print-screen and out-of-range values give -1, and every code is unique and below `MOUSE_BUTTON_LEFT`.

The new report has to decide, from the action map, whether Quit and Console are bound to something usable. That is a config concern, and config sits in app, so it needs the input code constants. Including an app header from formats would turn the layering upside down. So I move the key code header into formats and update every includer: console, the fuzz harness, input, the state tables and the tests. The translation from GLFW keys is a plain table with no window or context behind it, so it does not belong on `Platform`. I take it out of the platform interface and give it its own GLFW-specific app header as `InputCodeOfGlfwKey`. The tests can then reach it without the platform namespace. Keeping it in `Platform` and only moving the constants would also work. But it would leave a pure function tied to the windowing layer for no reason.

The binding rules need care. The config cases suggest that a mouse button binding counts for Quit, while an axis like `MOUSE_Y` does not. An unknown key name binds code 0, which is the horizontal mouse axis, so it must not count either. When both actions lack a key, the message joins them in one line ("Quit and Console have no key…"). When both are bound, nothing is printed.

On the tests, the translation tests switch to the new function with the same expectations. The config test pins the four message shapes through `ReportActionsWithoutKey`. A shell-run test checks that the line comes after "Mouse and Keyboard Callbacks registered" and before "Shutting down...", and that it appears exactly once. Checking first and last position is how I catch a report that runs on every frame.